When a user Ctrl+clicks the selected row in the device list, the row gets deselected, but the window still acts as if that device had just been clicked. It re-reads the row's workgroup into the dialog, and without a network that empties the field. A Ctrl+click that deselects should leave the previously shown device details alone.

Today the dialog's eventFilter on the device list's viewport reacts to a left-button MouseButtonRelease by calling OnClickDeviceList straight away. The comment says the press has already selected the row. That holds for a plain click. With Ctrl, though, the list probably toggles the selection on the release, so my handler runs before the row is deselected and acts on it. I want the list to finish its own handling first. So I send the event to the viewport myself, guarded by a flag so my filter ignores the re-entry, then call OnClickDeviceList and swallow the original event so it isn't delivered twice. The alternative of timing against the press wouldn't cover the release-time toggle.

For the test, the shared ClickRow helper needs a modifiers parameter that defaults to none. The test should check that the row ends up unselected, that the workgroup text stays "SHOWN", and that DeviceSelected still reports true.